Our test files each carry their own copy of the same helpers: a "write these bytes to a temporary PSG file and read it" function, and a "read a whole file or return <missing>" function. The reader test also has its own scaffolding that redirects the file layer's diagnostic stream to capture what it prints, and the writer test resets that stream by hand. The test classes are named inconsistently. I want the helpers defined once, diagnostics checked the same way errors already are, and the test class names made uniform. Otherwise the suites drift apart and each new test repeats the same setup.

Today the reader test has a local `load` that writes bytes to a temporary file named from an "r" prefix and a static counter, then calls `psg_read` with an optional `reset` that defaults to true. The writer and app-edit tests each have a near-copy with "w" and "e" prefixes that always reset and discard the result. The transport test builds the same call inline with a "t" prefix. The writer and app-edit tests also each define an identical `read_file`. That is four counters and four naming schemes doing one job.

I'll move one loader and one `read_file` into the shared PSG test helpers, next to `write_temp_psg`. The loader keeps the reader test's signature: it returns the `ReadResult` and has `reset` defaulting to true, so the append cases (`reset` false) still work and the tests that ignore the result lose nothing. Its header needs the `psg_read` declarations so `ReadResult` resolves. A single static counter with a neutral "song" prefix is enough. `write_temp_psg` writes into the test's own temporary folder and each test binary is its own process, so names can't collide across suites. Within one process the counter only increases, so a file read earlier is never overwritten while a later test depends on it. All call sites then use the shared loader, including `load_counting_song` in the transport test.

The harder part is diagnostics. The reader test's `Diagnostics` class points `io_diag` at a `tmpfile`, reads back at most 4096 bytes, and restores `stdout` in its destructor. The writer test sets `io_diag = stderr` in `init` for the same reason. That is a second capture mechanism next to `capture_reports`, which already collects errors and song reads. I'd rather the file layer's diagnostic text land in the same `Reports` object, as a `diagnostics` field, so each test asks one place what was said. Meanwhile the front-end stubs stop defining `io_diag` and the fallback `show_error` that printed to stderr. Where those live now, and how `capture_reports` hooks them, still needs a look so the stubs and the capture agree.

With that in place, `a_file_that_cannot_be_opened_changes_nothing` compares `r.diagnostics` against the same "The file does not exist /nonexistent/song.psg" text it checks today. In `handles_count_up_and_failures_use_none` I take the `Reports&` at the point where `Diagnostics` used to be built, before the first `io_open`. The accumulated text must then still equal the old expectation: the missing-file message with no trailing newline, followed by "Failed to create " and the path with a newline. The exact concatenation is what this test pins, so nothing gets reformatted along the way. The writer's `init` keeps only `capture_reports()`.

While I'm touching every suite, I'll rename `Reader`, `Writer`, `AppEdit` and `AppTransport` to carry a `Test` prefix, and update `QTEST_GUILESS_MAIN` and `TRELVANE_APP_TEST_MAIN` to match. The moc include names come from the file names, so they stay as they are.

No expected values change. Every comparison on frames, events, writes, errors and result codes stays the same, so the suites themselves show whether the shared loader behaves like the copies it replaces. The real new check is that the diagnostic text comes through `Reports` without loss or reordering. The two tests that compare `r.diagnostics` cover that. It also needs confirming that `capture_reports` in `init` clears the diagnostics between tests.